The Help command looks only for a Windows .chm file next to the program, and Linux desktops cannot open that format. Help should instead open an HTML help page in the desktop's browser, wherever the program runs from. The page may sit beside the program in a build or in the share folder of an installation. If neither copy exists, the user should still get the existing warning.

Right now Help2Click builds applicationDirPath()/Ardentia.chm. If that file exists it hands it to platform::ShellOpener, and otherwise it warns "The help file is not found. Please re-install the program." A .chm is useless here, and an installed copy keeps its data under a share directory rather than beside the binary. I'll have it try help/index.html relative to the program first, which covers a build tree. Then it tries ../share/tarsel-video-converter/help/index.html, which covers an installation. Each candidate goes through QDir::cleanPath so the opener gets a path without "..". It opens the first one that exists and warns only if both are missing. I'm checking a fixed list of locations instead of asking QStandardPaths, because the layout is known and the build case has to work too.

The existing test needs to follow this. It removes help/index.html and checks that the warning appears. It then creates the help folder with mkpath, writes a small HTML page and clicks again. It expects the opener to receive exactly that cleaned path, which pins down that the copy beside the program is opened.